The user-gesture helpers for the GUI tests (click a control, open a folder by double-click, select files, wait for a condition, press and type keys, wait for a window to become active, find a named child or visible window) live inside the dialog-test support header. Tests that only exercise the chooser lists cannot use them without also pulling in the application context and launcher setup. So the chooser tests keep their own copies of double-clicking a folder, clicking a file and hand-rolled wait loops. I want one shared set of gestures that any GUI test can include on its own, with the duplicates gone.

Today the dialog-test support header declares the GuiTest fixture, which holds the application context and records console starts. It also declares the gesture layer: MissingControl and the Child template, Caption, VisibleWindow, Click, OpenFolder, SelectFiles, WaitFor, Press, Type and WaitActive. Its source file implements them, including a FindRow helper that waits for a list that fills later. Because these gestures share a header with the dialog fixture, the chooser tests cannot reach them. They have their own doubleClickFolder and clickFile(int, modifiers), and the list-reading test polls with a QElapsedTimer and QTest::qWait loop.

I'll move the gesture declarations, and probably their implementations with the chooser and style includes they need, into a separate gestures.h under the gui_support directory. The support header keeps only the fixture, FolderOperand and UncarriableName, and includes gestures.h so that existing dialog tests still compile unchanged. Its direct includes of file_list.h and folder_list.h go, since only the gestures need them. Splitting is better than having the chooser tests include the whole support header, because that would drag in AppContext and the launcher for tests that have no dialog.

The chooser tests need one gesture that doesn't exist yet: clicking a single file by name with modifiers, for the Shift-click range case. So the new header gains ClickFile next to SelectFiles. Selecting by name instead of by row index also makes the tests say what they mean. The call site in the list-reading test must pass its bound as std::chrono::milliseconds and include <chrono>. OpenFolder in the shared version waits for the row to appear and then for the background read. The local doubleClickFolder only called settle(). I need to check this doesn't change what OpenFolderTest observes, for example a test that expects the list mid-read.

The existing chooser assertions should keep passing as they are: the Control-click selection returns names in list order, the Shift-click range covers b.txt to c.TXT, an opened Empty folder gives an empty selection, and a selection made while the list fills is kept.